The board service never gets the application object or gets initialized at startup; only a comment marks where that belongs. At exit, only the message box and configuration singletons are torn down. This leaves the recorder, camera and board singletons alive. The board should be wired up at launch, and every singleton should be destroyed in a safe order, with threads stopping before the services and widgets that depend on them.

Right now exec() creates MainFrame and then hands the application to IConfigureService. There is only a comment saying the board facade should take the application before the configuration service does, and nothing calls it. I plan to call IBoardService::instance()->setApplication(this) and then init() right after MainFrame is constructed and before IConfigureService. That way the board exists and can connect the mouse-press signal in the order the comment asks for. In destroySingletons only ITimeMsgBox and IConfigureService get destroyed today.

In destroySingletons, I put IFFmpegApi first and ICamera second, and both go ahead of IBoardService. The recorder and the camera back ends run threads. Camera teardown can emit sgRunCopyImage so the board keeps its last frame, so the board probably has to still be alive when that happens. After that come the message box and the configuration service. A test should check that the application exits cleanly with a Wi-Fi back end active and nothing crashes or is left dangling during shutdown.